When an RVF document holds a table whose cell spans reach past the edge of the grid or over slots already taken by another cell, the reader fails and the whole table is lost. The table should be kept instead. The spans should be cut back the way merging would cut them, and the read should report a warning.

Separately, a table made by the editor's insert commands should look like a plain grid drawn with single one-pixel lines, where neighbouring borders share a line. That needs negative spacings to be accepted in layout.

Right now TRVTableGridBuilder::PlaceNext takes the next free slot. It returns null when a span is below 1, when a span reaches past Cols_ or Rows_ from that slot, or when any slot in the rectangle is already Covered_. The RVF reader treats null as a broken table and fails the read. So a file that some writer produced with a slightly off span loses its table completely. That is harsher than it needs to be, because the grid can almost always be repaired.

I'll make PlaceNext cut instead of refuse. Both spans get clamped to at least 1 and to what is left of the grid. The starting slot is known to be free, because Advance skips covered ones. To the right, colSpan stops at the first covered slot in the starting row. Downward, rowSpan stops at the first row with any covered slot under the already-cut columns. Clipping the whole rectangle some other way could give odd shapes; this rule matches what merging does and keeps the result a plain rectangle. An optional bool* cut reports whether either span changed, so the reader can add WarnUnknownProperty. Null then comes back only when the builder was refused, already finished, or complete. The "list ends early" and "entries after the last slot" checks stay, so one old damaged case becomes "list ends before the last slot after a cut span".

In the same place I add NewInsertedTable. It builds a table the way the insert commands want it: Color clNone, colour borders of width 1 with colour 0, border and cell spacings of -1, padding 5, rules 0. BestWidth is preferredWidth only when usePreferredWidth is set and the value isn't 10000; otherwise it is 0, which means automatic. The -1 spacings only work if layout stops clamping spacings to 0. In the metrics I'll let a spacing go down to minus the border it overlaps, and no further. Going further would push cells into their neighbours' padding or out of the table. This also means a cell spacing below 0 with no cell border ends up at 0.

The tests should cover both parts. For spans: a span beyond the last column gets cut to fit, one below the last row is cut to the rows left, and overlapping spans are cut short of taken slots. Each of these tables loads with the expected per-cell spans and a warning. For layout, an inserted 2x2 table on a 600-pixel width has column starts 1 and 300 and row starts 1 and 27. Adjacent cells share border pixel 299. A spacing of -50 behaves like -1, and a borderless table with negative spacing gets no overlap.